The rewards-list scroll bar test runs English and Russian one after the other inside a single test, telling them apart only with a scoped trace. If the OpenGL skip fires, or a fatal assertion fails for one language, the other language never runs, and the report shows one test rather than two. When the parts are not all found, the message dumps the whole trace file. I want each language reported as its own test with a readable name, and a short failure message saying which of the knob, close button and panel were missing.

At present the test MoreRewardsThanTheListShowsBringItsScrollBar loops over a bool `russian` for false and true, and marks each pass with SCOPED_TRACE. Each pass builds a cProgramRunner, installs the Russian pack when needed, prepares the weak first-mission data, sets the meteor_usage keys in achievements.xml to 2, runs the offscreen program with a scripted input, and then checks achievement rows, the rewards title, where the knob sits against the close button and the panel, and a golden comparison. The golden image changes with the language.

The loop has a structural flaw. GTEST_SKIP and the ASSERT_* macros return from the whole test body, not from one pass of the loop. So if English hits no OpenGL, the run skips without ever trying Russian, and a failed ASSERT_TRUE on English's data stops the Russian pass. The report also folds both languages into one entry, so the only way to tell which failed is to read the trace lines in the output.

Google Test's value parameters fit this well. I turn ProgramRewardsList into a TestWithParam<bool> fixture, change the test to TEST_P reading `russian` from GetParam(), and instantiate it with Values(false, true). A name generator returns "Russian" or "English", so the cases show up as Languages/ProgramRewardsList.MoreRewardsThanTheListShowsBringItsScrollBar/English and /Russian. I could split it into two plain TESTs that share a helper, but that duplicates the registration, and a helper that holds ASSERTs has to be a void function with the result checked by the caller. The parameterized fixture keeps one body and handles skips and fatal failures per language. SCOPED_TRACE is no longer needed because the test name now carries the language.

One point needs care. The fixture's class name becomes the suite name, and it has to be unique in this binary. ProgramRewardsList was already the suite name of the plain TEST, and Google Test refuses to mix TEST and TEST_P in the same suite name. If any other TEST in the project uses ProgramRewardsList as its suite, it would clash, so I should grep for that. The anonymous namespace around the fixture is fine. Names from the generator must be alphanumeric or underscore, and both of mine are.

The failure message on the found check currently streams the whole trace, which could be huge and swamp the output. I replace it with a line listing knob, close and panel found flags, which tells me at once which sprite drawnRewardsPlace missed. The `trace` variable stays in use for drawnOnScreenshot. Since the body moves out one indentation level, clang-format will rewrap some argument lists. That changes layout only, not arguments or values: 1320 frames, fixed dt 0.016, seed 5, screenshot at frame 1300, golden crop {160, 98, 652, 480}.

No new assertions are needed. The test should still pin down the same things for each language on its own: the knob does not overlap the close button, the knob stays inside the panel, the rows and title read right, and the screenshot matches rewards_list_scrolls.png or rewards_list_scrolls_ru.png. The change is that one language's skip or fatal failure can no longer hide the other's result. Any CI filter that matches the old test name with --gtest_filter probably needs an update for the new prefix and suffix, and I should check for that.